The fixed-input stream tests only cover small, uniform inputs such as repeated words, periodic data, a single repeated byte and one short match. Nothing exercises a large input where text, binary, noise and far back-references mix, which is where window handling and match selection are most likely to drift. The tests also check only a stored hash, not agreement with the reference encoder. I want a large mixed input pinned to exact bytes, plus a byte-for-byte check against the reference encoder for every case.

Today the fixed-input test builds each case from a small generator: words, periods, a run of 'z', a short input with one long match. It encodes each plaintext with Encode, compares the SHA-256 of the stream to a stored hex digest, and checks that DecodeStream round-trips. Those inputs are homogeneous and mostly small. So nothing locks down how the encoder behaves when data types switch mid-stream, or when a repeat sits far back in the history. A hash mismatch also says nothing about which side is wrong. I'll add a generator that interleaves chunks from the existing words and copies helpers, raw rng bytes of up to 4000, and copies of substrings from earlier in the buffer. Those substrings are 300 to 5299 bytes long. The copies only start once the buffer passes 10000 bytes, which keeps `s.size() - len` positive so the modulo is well defined. The result is trimmed to exactly 640 KiB so the hash is reproducible.

The hash alone pins output stability. Comparing Encode against ReferenceEncode for every case also ties the fast encoder to the reference, old cases included, so a regression shows up as a divergence rather than only a changed digest. I use EXPECT_TRUE on string equality, not EXPECT_EQ, so a failure doesn't dump two large binary blobs. ReferenceEncode has to exist and be reachable from this test. The new digest has to come from the current encoder's output on this input, since rng is shared with the other generators and its call order affects the data.